The "programme/scene" label that users see, for example "2/5", is built separately in several places. That covers the unfilled-blocks summary, block descriptions, scene targets, read questions and scene words. The copies could drift apart. Every message should name a scene the same way, with one definition to maintain.

In this file, describeUnfilledAmong builds its stretch labels with a local sceneName helper in the anonymous namespace. The helper calls programmeSceneOf, adds one to the high 16 bits and to the low 16 bits, and joins the two with "/". The same few lines appear under other names in several other files: sceneText, sceneWords, and inline code in incompleteReadQuestion. A change to how scenes are shown would have to be made in every one of them. I'll add sceneNameOf next to programmeSceneOf in the shared header, with the <string> include it needs, and delete the local copies. A new private helper in each file would keep the duplication, so that is not the route.

Range checks stay with the callers. sceneWords, for instance, still handles kNoScene and values at or above kScenes before it calls the shared helper. Stretch formatting here is unchanged: a single scene when end equals scene, otherwise "a-b". A test should check that sceneNameOf returns the 1-based "programme/scene" text, including a scene number of 512 or above. It should also check that the unfilled-stretch text comes out the same as before.